On the solutions pages, each hint is printed as a single line. A long hint runs past the right edge of its slot. Several hints can also run down into the slot below. Grids are now getting row and column numbers, so a solution grid needs room on its left for the row numbers and more room above for the column numbers. Solutions with hints should keep the grid clear of those numbers. Each hint should wrap inside its column, with continuation lines indented under the hint's text. Hints should stop before the next slot, and the grey closing line should still fit.

Today `DesenharSolucao` puts the grid flush at the slot's left edge `X` when hints are on, and the grid top sits at `Y + 7`. Each hint is one `Canvas.Texto` call at `hy + ALTURA_LINHA_DICA * i`. There is no check on width or on how far down the hints go. The closing line goes 1 mm under the last hint whenever there are more deduction steps than hints. A long hint, such as a list of several laws, simply runs on, and a tall block of hints under a large grid can overrun the next slot.

The layout also has to make room for the coordinates that `DesenharGrelha` is starting to draw. The row numbers go right-aligned just left of the grid, and the column numbers go just above it. With hints, the grid must move right by the coordinate strip, so `G` becomes `X + FAIXA_COORDENADAS`. The grid top moves to `Y + 8` so the column numbers sit between the title and the grid. The hint column then has to follow `G` instead of `X`. The side without hints drops from 112 to 110 for orders above 8, probably so the grid and its new strip still fit. The slot arithmetic of 30 and 121 gets names, because I need the slot height again to find the bottom limit for the hints.

For wrapping, I break the text at its natural joints first. A list hint divides at "; " and ": ", and the punctuation stays with the piece before it. Only a piece that is still wider than the indented line gets split at its blanks. Then I pack the pieces greedily. The first line gets the full column width. Later lines get that width minus the width of the number prefix, because they start under the text and not under the number. I measure with `Canvas.LarguraTexto` at the hint size, so the result follows whatever surface is in use. A fixed character count would not match proportional text.

For height, the bottom is the next slot's top minus a small gap, so the hints stay clear of the next title. For small orders the hints sit beside the grid, and the limit is one slot down. For larger orders the hints sit under the grid and the solution takes two slots, so the limit is two slots down. A hint is drawn only if its wrapped block fits. If steps will remain after it, it must also leave room for the closing line. The first hint that fails ends the list. I stop there and do not skip to later ones. The hints come in deduction order, so the ones shown never depend on one that was left out. The closing line then goes 1 mm below whatever was drawn. If no hint fits at all, only the closing line appears, which is still true. The count that decides the closing line becomes the number actually shown, not the number chosen.

`EscolherDicas` appears to now return a structure carrying the step and its pairs. `TextoDica` takes the pairs, so the call site reads `dica.Passo` and `dica.Pares`. That needs checking against the other callers. The solution test must move `G` and `T` the same way.

The test should check every hint line, using a recording canvas to measure. Each line must start at or right of `hx` and end within the slot's right edge. Its text box must end above the bottom. Lines must be left-aligned and regular weight. Continuation lines must start at `hx` plus the prefix width. Joining a hint's lines back together should give the full hint text. Finally, the closing line should appear exactly when not every step was shown.